When a loop of device commands runs over the secure session, callers cannot tell whether a kStatusAdminPulled (-1) came from the console itself, which refused to send because the administrator's key was pulled, or from the machine, which answered the request with -1 (for example, a certificate request with a bad subject). The loop needs to stop at once and report only one time when the session is truly gone. It should keep going when the -1 is just the machine's answer.

SecureExchange returns kStatusAdminPulled from two local paths. The first is before sending, under s.mutex, when adminPulledFlag equals kAdminPulled. The second is after the reply, when s.sessionKey no longer matches the key captured before the request went out. The same numeric status can also come back as the machine's own answer. Send and receive failures reset the session and return kStatusSendFailed or kStatusReceiveFailed. A closed transport gives kStatusBadTransport. From the status alone, a command loop cannot tell a console refusal from a machine -1. So it either keeps hammering a dead session, showing the error over and over, or it quits on an ordinary rejection.

My plan is to have the session remember which case the last exchange was. I will add an atomic lastRefusedPulled. It is set to true on both local refusal paths, while the lock is still held, and cleared just before TcpExchange sends. Then a small SessionGone(s, status) answers true for bad transport, send failure and receive failure. For kStatusAdminPulled it answers true only when the flag is set. I chose this over a separate status code because callers and the UI probably already depend on -1. One subtlety: the post-reply path does send the request, but the key handle is gone anyway, so counting it as gone is correct. Tests should check both refusal paths, a machine-returned -1 after a successful send, and that a later successful send clears the flag. The header and the SessionState struct need the declarations.